The scanning code takes its settings in pieces. The required-text option is passed in one place, and the accepted digit lengths go in through a separate setter after the scanner is built. Each caller has to assemble both correctly. One value should carry all of a scan's rules into the line scanner, the stream and the file scanner, so the rules can't drift apart.

Right now ExtractPhone, NumberStream and FileNumberScan each take a RequiredText. The file scanner in the ordered multi-file scan then separately calls setAcceptedLengths with ExtractionOptions::acceptedLengthMask(). The options type also has acceptsDigitCount and requiredTextOption, so the same meaning lives in several helpers. I'm moving RequiredText into a single rules value, ScanRules, which also holds a lengths bit mask. ExtractionOptions produces that value through scanRules(). The scanner constructors, ScanFilesInOrder and ScanFileNumbers all take it. ExtractPhone keeps returning numbers of any digit count, and its header comment should say that the lengths are for whoever keeps the numbers.

This test helper builds its file scans and line references by wrapping the required text as ScanRules{required}. That means the default lengths field has to be something sensible. I should check what it defaults to. The existing tests should still pin down the same thing: streamed output matches the line scanner's results filtered to kMinDigits..kMaxDigits, for every chunk size.